The PDU framer microbenchmark reports throughput only. It says nothing about how much heap allocation framing a mixed stream costs. We want it to also report allocations per framed PDU, the same way the encoder benchmark does now. That way allocation regressions in the framer show up in benchmark output and can be compared across changes.

BM_FrameMixedStream builds a mixed stream of PDUs once and chops it at random cuts. In each iteration it feeds the chunks to a fresh PduFramer and checks that every PDU came out, and after the loop it sets items and bytes processed. There is no measure of allocation. The shared allocation counter header is already used by the submit encoder benchmark, so I include it here, sample AllocationCount() before the loop, and take the difference after it. That reading includes the PduFramer constructed in each iteration, which is what we want to charge.

The encoder reports one PDU per iteration, but here each iteration frames `pdus` PDUs. So I divide the difference by pdus and let kAvgIterations divide it by the iteration count, which gives allocations per PDU. The setup (MixedStream, RandomCuts) happens before the sample is taken, so it does not inflate the figure. I expect roughly one buffer per PDU plus the containers the pieces come back in, and I note that in a comment. A run should show a small, stable allocs/pdu value that does not change with the cut count in an unexpected way.